The grid that backs room lookup is now built for a fixed area of the plane, so the room index must say up front which area its rooms cover. Rooms without bounds must not widen that area. Lookups should return exactly what they return today, including for points outside every room.

Today the RoomIndex constructor starts m_grid with a cell size alone, then rebuilds it once the rooms' boxes are known. The cell size is twice the TypicalSize of the boxes, floored at 64. CBoxGrid now also takes an extent box, as the wall and surface grids already show. So the placeholder in the initialiser list needs one too, and a default-constructed Box will do because it is replaced at once. The boxes vector is sized to the room count, so rooms flagged as unbounded probably keep a default Box. If I took the extent over every entry, those placeholders could pull the area toward the origin or to a meaningless corner.

So I build a separate list holding only the boxes whose bounded flag is set, in list order, and take the extent from that. Only bounded rooms are entered in the grid anyway, so the extent then matches what is stored. If no room is bounded, the list is empty, and the extent of an empty list needs checking. The grid tests suggest that boxes and queries past the extent fall into border cells, so a point outside every room is still answered correctly. A test should check that an unbounded room does not change results, and that points far outside the extent find no room.